Writing the default files for an install is not all-or-nothing. Today the command saves each file in turn and stops at the first failure. That can leave a folder with only some of the New and Factory files, and with no channel companion files at all. It also gives no message saying what went wrong. The set should be written completely or not at all, and a failure should give a clear, localized error.

At present writeDefaultFiles loops over both work modes. For each one it builds the built-in defaults, prepares the document, and then, for the New and Factory kinds, calls saveDataFile on a path in the target folder. When a save fails it returns 1 right away. Any files already written stay on disk and nothing is reported through s.fail. The companion channel file for each data file is probably never written on this path either, so installed defaults could lack their channel tables.

I want to serialize everything first. For each path I gather the companion made by serializeChannelFile from fileImage and fileChTable, and the data image from serializeImage, into a list of FileOutput. I then hand the whole list to commitFileSet with a marker path. This stays close to the existing per-file loop but swaps the eager save for deferred collection. Serialization has to happen inside the mode loop, because s.doc is rewritten for each mode.

The marker comes from files[1].path. That is the first data file, since the companion is appended before it. On failure I build the message with writeFailureMessage using DataFileTexts::fileError and s.lang(). The mkpath failure still returns 1 without a message.

A test should make one write fail, for example through an unwritable target. It should check that no partial set stays behind, that the error is reported, and that a successful run produces all four data files along with their companions.